When a rewrite keeps a user's description file with unread or misspelled keys, the kept text does not match what the reader takes from it. It adds an "unsigned=0" line and puts BYTESWAP ahead of BITPIX. The kept file should state exactly what is read, in reading order.

Today the rewrite sorts keys into only two groups, kGroupSizes and kGroupType, and FsKeyInfo stores in `written` the lower-case name of the key a rewrite writes. For the typo file this kept BYTESWAP before BITPIX and appended an "unsigned=0" line. The reader, though, takes these keys as a sequence in which a later key may undo or depend on an earlier one: FRAMES sets what FRAMES_MAX leaves, and ENDPOS must follow BEGINPOS. So I am giving each such family its own group and turning `written` into a plain bool. Keys are then laid out in the order the reader applies them, and no extra type statement is invented. NormaliseReadRequest also stops silently widening 3-byte integers to 24 bits of 32-bit elements, probably so the requested type survives as written. Whether other readers relied on that widening still needs a look.

The test in WhatTheFileHoldsIsWhatIsRead should pin the kept run " SIZEX=-64\n SIZEY=32\n BITPIX=40\n BYTESWAP=2\n" with no "unsigned=0" line. It should also keep checking that " Channels=1\n SIZX=64\n}" survives unchanged.